When a SIMA file is read, the window's warning and its report say nothing about several things the reader does. It stops continuous lines at a point without coordinates. It draws the first of several A01 records that give the same point number. It closes a block that a new one starts before its D99 or F99. It reads coordinates that are not numbers as written from their number characters alone. The command line now warns of all of these. The window should tell the user of each one, in Japanese and with the lines involved, so the user knows which drawing to check.

Today the window description's warning for a SIMA reading tells of the parcels that stopped at a point without coordinates. The command-line warning line is being extended to cover more cases. It now names the continuous lines that stop, after the parcels. It also covers repeated A01 point numbers, D00 or F00 records that open a block while another is open, and coordinates that are not numbers as written, each with its line numbers. The window's `WarningText` and `ReportText` should carry the same findings in their own wording. Otherwise a user of the GUI gets a drawing that quietly differs from the file.

In the warning, the continuous-line stops should follow the style the parcels use. A heading gives how many lines stopped and says they were drawn up to the point before. Then each line follows, indented with a full-width space. Each gives the point number and name, its line, and whether that point's A01 record comes later (naming that line) or does not exist at all. Only the first five lines are named, and the rest are folded into "ほか N 本". The heading's count is probably taken from `line_missing_points`, not from the length of `stops`: a line stops at its first missing point, so that figure counts the stopped lines even when fewer stops are kept. So the heading should say 7 and the tail "ほか 2 本", even though only six stops are recorded. The other three findings each get one bullet. It gives the count, the distinct line numbers and the choice the reader made. For coordinates that is the same example the command line gives: 1.2.3 read as 0, X1E5 as 100000.

The report gets a summary line for continuous lines, shown only when the file has any. It should sit beside the parcel figures, like the "continuous line … drawn … line point … missing" part of the command line's `SimaPart`. It also gets one closing line per finding with its count and lines, and nothing when a finding has a count of zero. I prefer this over listing every finding unconditionally, because most files have none and the report should stay short.

The fixtures the form's tests use do not produce these findings, so the test builds a `SimaReading` by hand. It puts that reading into a `ConversionSummary` and uses a converter that widens ASCII into UTF-16 for point names. The edge cases it should pin down are these. The first stop has a later A01 record and the others have none, so both phrasings appear. `LinesFound` is fed the same line twice, so partial coordinates count 3 while listing lines 5 and 6 once each. Two lines are listed with the Japanese comma. The continuous lines exceed the five named, so the "ほか" tail appears. `points` is set to 5, which must not trigger the points-only advice.

The test should compare the whole warning exactly, because the wording and the order are the point of this. That order is the opening sentence, then the continuous-line stops, then repeated points, blocks left open and partial coordinates. For the report, it is enough to find the continuous-line summary line and to check that the report ends with the three finding lines in that order. The rest of the report is covered elsewhere.

The header comment of this test file should also mention that it now holds the SIMA findings' wording in both the warning and the report. The window's toolkit tests compare what they render with these texts, so they will probably need a look once the wording exists.